In the overview window, every rebuild clears the findings list and fills it again, even when the findings are the same as before. This creates needless churn, a screen reader hears the list change, and the user's place in it can be lost. When the findings have not changed, the list and the user's position in it should be left alone.

Right now listFindings reads the scene's findings, remembers currentRow, clears findings_, and makes a new QListWidgetItem for every finding. Each item also fetches its icon again through style()->standardIcon(iconOf(kind)). rebuild probably runs on most edits, and most edits leave the findings unchanged. So the list gets rebuilt for nothing, and assistive technology is told about a change that did not happen. I will keep a std::optional copy of the last findings vector and return early when it compares equal. That needs a defaulted operator== on Finding. The optional makes sure the first call always fills the list, even when the first set of findings is empty.

I will also fetch the three kind icons once in the constructor and store them in an array indexed by kind. A test should confirm that an unchanged scene keeps currentRow and the items themselves, and that any change in a finding (its sentence, id or others) still refreshes the list.